The vault tests split closely related checks into separate fixture cases, and each case probably pays for its own vault setup and teardown. The check that a file is registered for deletion at restart should run in the same case as the held-file and running-program checks, as the history tests are being folded, keeping the same coverage.

Today the Vault fixture has one case where a file held open with only FILE_SHARE_DELETE cannot be quarantined (quarantineFile returns 0). In the same case a running program is found by findProcessOfProgram and quarantined (returns 1), and it must exit within 5000 ms. A separate DeleteAtRestartRegistersTheFile case then makes its own hidden reboot.dat and, under TAVRIN_EXPECT_NT, looks at the Session Manager registry key. Each TEST_F builds a fresh fixture, which is probably the costly part. I fold the second body into the first and rename the case so its name lists all three behaviours. This matches how the History tests are being combined. I am not adding a helper or changing the fixture.

The merged body now shares one fixture, so the file names must stay distinct. held.dat and reboot.dat already are. The registry check must not depend on anything the earlier steps leave behind, and I should still look at what the rest of the body reads. One trade-off is that the ASSERT_TRUE on waitUntil now stops the whole case, so a program that never shows up also skips the restart-deletion check. The test should still pin down the 0 and 1 return values, that the program exits, and that reboot.dat is registered.